When a kind of entry is withdrawn from the poll table (request 0x5554 with mode 0), the entries stay tied to their owner window. Later, when that window pauses and resumes polling, the withdrawn rows come back to life and keep being polled. The freed places are also not reused by new rows. A withdrawal by kind should free the entries the same way a withdrawal by owner does.

Today `TKV_PollTable::setModeByKind` only rewrites the mode of every matching entry and leaves `owner` in place. `setModeByOwner` changes every entry of that owner, so a later pause and resume by the window brings a withdrawn entry back to `kPollPeriodic`. The documented rule for mode 0 by owner is that it also frees the entries. So I clear `owner` whenever the kind is set to `kPollFree`, and update the header comment to match. On the `TKV_CommDLL` side, `setModeByKind` should then behave like the owner path. It should collect the records of that kind before the change and wait on `m_tableCv` until none of them is `m_inUse`, because the window may reuse or free a record once the call returns. That needs a `unique_lock` instead of a `lock_guard`.

The new test should add two periodic rows for owner 7 and withdraw the first by kind. It checks that the first entry's owner is 0 and its mode is free, and that the second entry keeps owner 7. Then it pauses and resumes owner 7 and checks that only the second row is periodic again. Finally, it checks that the next row added lands in the freed place at index 0.